When an arrange run in tralvo-cli is interrupted partway, the player folder is left in a broken state. Files sit in QZ_TEMP1 or QZ_TEMP2, or carry names like N.qz_temp, and the tool offers no way to repair this. A finished arrange also cannot be reverted to the order the folder had before. Users need two commands: `tralvo-cli recover FOLDER`, which puts an interrupted folder back together without overwriting anything, and `tralvo-cli undo FOLDER`, which restores the order from before the last arrange. `list` and `arrange` should also point out a broken folder.

Today the command dispatcher in Run knows list and arrange (plus help), and the usage text documents only those. Arrange renames files through temporary folders and temporary names. If the process dies midway, nothing records what was in flight, so the user is left with QZ_TEMP folders and numbered .qz_temp files and no tool to sort them out. There is also no record of the order before the run, so a completed arrange cannot be reversed.

The fix is a journal that arrange writes before its first change and keeps afterwards. It goes in the state folder ($XDG_STATE_HOME/tralvo, else ~/.local/state/tralvo). I could write it into FOLDER itself, next to the temp folders, but the journal would then show up on the player and could be lost or confused with music files, so it stays out of FOLDER. Recover follows the journal when there is an unfinished one for this exact folder. Without one it falls back to a best effort: it empties the temp folders into FOLDER and names each N.qz_temp after its title tag, but only where that name is unique and free. It never overwrites, and it reports anything it leaves as "kept NAME REASON". Undo replays the journal's strategy rather than --type, because the recorded run, not the current flag, decides how names were encoded. After that it lists the result the way list does.

In this file, Run dispatches "recover" and "undo" to RunRecoverCommand and RunUndoCommand, and the usage text documents both commands, the journal location, the "Note:" line, recover's step lines and exit codes, and undo's exit behaviour. The journal parsing, the recovery logic and the command runners live elsewhere.

Tests should pin down a few things. List and arrange print the Note line and otherwise behave as before, including the existing error-line test, whose stderr now starts with the Note. Recover prints moved, removed and renamed steps with names relative to FOLDER, exits 0, and prints nothing on a second run. A non-audio .qz_temp is kept, with exit 1. The tests use a private state folder so real journals are not touched.